Velko cannot yet build or play an animation from the doll's poses. Authors need a strip where they can lay poses out as steps and set each step's move, hold and easing. They need to play it and see an onion skin, and to choose looping and frame rate from an Animation menu. Every edit must be undoable, and exported GIFs should follow the doll's own sequence.

Velko is an Applet that also acts as a VelkoDocumentHost. It holds theDoll, the pose widgets, authorMode, menuButton, statusLine and document, and it records undo steps through BeginAction and EndAction. I plan to keep the strip, playback and onion skin in their own AnimationEditor member and let Velko act as its AnimationHost. That way the editor calls back through three small overrides. AnimationEdited closes the action with EndAction and its label, so each strip edit becomes one undo step. AnimationBeep calls Beep, and AnimationMessage sends text to ShowStatus. Adding private inheritance of a narrow interface follows the pattern VelkoDocumentHost already uses. It is better than handing the editor the whole Velko.

I declare the member before document and construct it with &theDoll and this. Playing drives the doll, so several things must stop it first. A mouse-down should only stop playback. Every non-animation command also stops it. Play should be refused while an action is under way. Idle should tick playback in place of theDoll.Update. Tests should pin down that each kind of strip edit undoes and redoes to the exact document. They should also check the menu layout, and that a GIF export runs at the sequence's fps with the steps' timings.